In the transaction screen, a barcode scan into the product field makes the suggestion list pop up and rebuild for every incoming character. This flickers and slows the scan. Suggestions should follow what a person types, but a scanner's rapid burst should never build a list.

Right now the suggestion list seems to be rebuilt on each text change of the product input, through TransaksiController::saranProduk. A barcode reader types its digits a few milliseconds apart, so every partial code triggers a search and a redraw. A person's keystrokes come much further apart than that. So the fix is to wait for a pause before searching. I'll add a single-shot QTimer, m_suggestionPause, that restarts on each keystroke. Only when it fires after kSuggestionPauseMs (30 ms) of quiet does the list update. The existing m_hideSuggestions timer covers a different job, so I'm keeping it separate.

Debouncing alone leaves one cost. The first real search, or the first scan, could still pay for building the lookup index. The controller will get prepareLookup, which I'll call early on, probably when the view is first shown. The view's .cpp also needs the timer set up, the restart on text change, and stopping the timer when a scan is submitted. A test should check two things: a burst of characters under 30 ms apart never shows suggestions, and a slow keystroke does show them after the pause.